Two copies of the trainer can open and write the same training log at the same time. A copy can also meet another program, such as the sqlite3 shell, that holds the log's lock. Today these meetings are tested only by luck: two writers are started together in the hope that they overlap. No test forces a copy to arrive at the exact moment another is building a new log or setting it up. The cases need to be forced one by one. Both writers must keep every row, no half-made log file may be left behind, and a holder that never lets go must be named for what it is.

Right now the test file starts the helper through a free function, `startHelper`, and reads its output with `waitForLine`. It kills the helper with `killHard`. The two-copies test starts A and B on a start file, sleeps 100 ms, and then checks that the rows are whole and in order and that they interleave somewhere. That only says something when the scheduler happens to overlap the two writers. It never places B inside A's opening, for example while A's new log sits beside its place but is not yet in it, or while A holds the write lock and checks its tables. It also never tests a foreign program holding the lock on a file that is still empty and not yet in WAL.

The library now has a `LockPolicy`. It carries a timeout, a `waitBegins` callback and a `stepReached` callback for the `OpenStep` values `NewLogBuilt` and `SettingUp`. The helper already accepts `--pause-at STEP --until FILE` and `--timeout MS`. It prints "at STEP" and "waiting", and `--start` is now a flag rather than a positional argument. So the tests can stop A at a chosen step, start B, wait until B says "waiting" (or finishes, when nothing blocks it), and only then release A by creating the release file. That gives ordering by handshake instead of by sleep. I also drop the interleaving assertion: with forced meetings, the question is whether rows survive, not whether the scheduler mixes them.

To support this, I'm putting the process handling in a `Copy` class. It owns the `QProcess` and kills the process in its destructor, so a failed assertion leaves no helper running. It keeps everything the process `said`, so failure messages can show the whole output. It offers `waitForLine` with a `failures` switch for tests that expect a "failed" line, `finish` returning the exit code or -1 on a crash or hang, and `killHard`, which collects the remaining output. The killed-writer test then reads its last "committed" number from `said` instead of re-reading stdout. One detail: with a negative `atLeast`, `waitForLine` now matches lines that start with the prefix, not equal ones, because "failed: …" carries text after the word. The fixture also needs `expectSeries`, which checks that each tag's rows appear whole and in order, however they interleave. Its members become public so free helper functions like `copyHeldAt` can use them.

The meetings become a parameterised suite. The first case has A held at new-log-built, where B must not wait: B puts its own log in place first, and A writes into B's. The second has A held at setting-up, where B waits. The third has the sqlite3 shell writing an empty file, where B must wait even though switching the file to WAL hits the lock without SQLite's own busy handling. The fourth has the shell writing an existing log, and B waits. After every case, the folder must list only `training-log.sqlite` among files named like the log, so no leftover new or temporary log survives. That check matches hidden files too.

Edge cases: when there is no A, only B's series is expected. The shell must be released as well as the release file written. Timeouts on reads are raised to 60 s so slow machines don't produce false failures.

A last test pins the message when a holder stays. With a 300 ms timeout, a copy held at setting-up makes B fail once, with "in use by another running copy of Vendrakul (it stayed locked for 0." and exit code 1. A shell holder is named as "another program (sqlite3, process PID;" and never as Vendrakul. Afterwards A's five rows are still there.